The fast text-row reader for long reports, such as a year of rows, skips the rules every other read follows. It does not reopen a lost connection. It does not refuse texts holding a NUL. It does not send the statement again after a server restart. It reports failures only as a message. Long reads should behave like every other read, so reports survive a restart and fail the same way.

Today the text reader's forEach takes a Database& and runs the statement straight on the engine handle, through sqlite3 or libpq. On failure it calls db.fail() with a bare message. So Database never sees the error kind or the code. It cannot tell a lost server connection from a bad statement, and it cannot resend. The NUL check lives inside Database::execute, which the text path bypasses. I want the reader to know nothing about Database. It takes the QSqlDatabase and the Engine and returns a QSqlError: invalid on success, and ConnectionError when PQstatus is no longer CONNECTION_OK. That error carries the SQLSTATE or the sqlite error code.

Database then gets a forEachText that resends only outside a write transaction. It checks ready() and acceptable(values), the NUL check moved out of execute, calls noteFailure, then reconnectedForResend. Resending is sound because libpq hands back the whole result before any row reaches the callback, so no row is repeated. The header needs ConnectionConfig.h for Engine and <QSqlError> for QSqlError. Tests should pin down that a NUL text is refused, that a dropped server read is retried once, and that a prepare failure comes back as an error.